The record of a benchmark pass is a `RunRecord`, but the single timed solver executions inside it are also called runs: the type is `record::Run` and it is held in `RunRecord::Runs`. So code, tests and comments keep saying "run" for two different things. That makes the export and report code harder to read, and it misleads anyone adding to it. Each single execution should get a name of its own that cannot be confused with the whole pass. Every user of the old name, including the export and report tests, should move over with no change in behaviour or output.

Right now a `record::RunRecord` holds the settings, sets, solvers and a vector `Runs` of `record::Run`. Each of those carries Solver, Set, Round, Warmup, Startup, Verdict, Failure, EndeSeconds, MonotonicSeconds and a Check. In these export and text-report tests the local variable for the whole record is itself called `run`, so `run.Runs` and `const record::Run& r` sit next to each other. The word means the pass in one place and one solver execution in the next. The tests read badly for that reason, and so does the tool's main loop that prints failures ("for logs and scripts as well").

I am calling the per-execution type `record::Measurement` and the field `Measurements`. That is what one entry is: one timed measurement of one solver on one set in one round, possibly a start-up or warm-up one. I keep `RunRecord` as it is because it really does describe a whole run. Renaming the outer type instead would touch the store and baseline code and would not fix the ambiguity inside it. I also do not alias the old names. A leftover `Run` would let the confusion creep back, and the compiler is the best tool for finding every use.

This is a pure rename, so the fields and their meaning stay the same. These tests keep their literal expectations: the microsecond monotonic times in the JSON export, the CSV verdict per measurement (wrong answer, correct, failed with its German message), the gross fallback in the matrix when start-up measurements are erased, and the negative-net case where start-ups take 10 s. Because those expectations are unchanged, they act as the regression check. If the output drifts, the rename went wrong.

Other places have to follow: the shared sample builders (`Ran`, `OneRun`, `Comparison`, `AgainstBaseline`, `SuiteRound`), the round-trip helpers that walk the measurements, the history benchmark, and the main program. While I am in there, the history-line helpers `HistoryLine`, `StoredRun` and `HistoryLinesOf` are used from `record::` in the call sites I touch. The benchmark calls `record::HistoryLinesOf` and the picture callback takes `record::HistoryLine`. Those call sites must agree with wherever these helpers are declared, and I still need to check that.

For the tests, I only rewrite the names. The `std::erase_if` lambdas filter on `Set` and `Startup`, and the loop sets `MonotonicSeconds`, all on `record::Measurement`. I add no new assertions, because the point is that every existing expectation passes unchanged. A build that compiles without any remaining `record::Run` shows the rename is complete.